The Wine hive reader accepts a key at any depth. Windows keeps keys at most 512 levels deep, and a damaged or hostile hive with a very long key path could build a tree that the rest of the registry can't handle. It might even take the tool down instead of producing a clean error. A key nested more than 512 levels deep in a hive file should be refused like any other corruption, with an error naming the file and line. A key exactly 512 levels deep must still read correctly and write back unchanged.

Right now a bracketed key header in a hive file is split on its escaped backslashes, and each name becomes a nested key, with no cap on how many there are. The other ways in, the command line and .reg imports, are getting the same 512-level limit. The hive reader has to agree with them, or a key refused elsewhere could still be loaded from user.reg. What happens today with a path of tens of thousands of names still needs a look. The risk is probably deep recursion, either while building or while later walking the tree.

I want the depth check in the hive parser at the point where it reads a key header. It should fire as soon as the name count passes 512, before any nodes are created. I could instead enforce the limit inside the key tree when a subkey is created. But then the error would not carry the file and line the way the existing corruption errors do. The message should follow the existing pattern, "ligne N :", and end with " : clé de plus de 512 niveaux.", so that the CorruptHive test can match its suffix.

The edge cases are the boundary itself and the pathological input. First, 512 names must load, and serialize must reproduce the text byte for byte, including the "#time=000000000" line and the value. That means the writer handles that depth too. Second, 513 names on the first key line is refused at line 5. Third, 25000 names after an ordinary [A] key is refused at line 6. This shows that the check counts names before doing per-level work, and that an earlier valid key does not throw off the line number.

For the tests, a small helper builds "k\\k…" paths of n names. One round-trip test walks subKey(u"k") 512 times, checks the value, and compares the serialized output with the input. Two new CorruptRow entries, whose labels start with "key", cover the refusal cases, and the parameterized check asserts the message ending only for those rows.